Today the settings store writes a value of any length, and its round-trip test writes a value of a megabyte. A file grown that large no longer fits what the store will read whole. The store should take every value the Settings window can hold, in the characters that cost the most bytes, and save it without making backup copies. Anything much longer should be refused with a clear "too long" error, leaving the stored value as it was. Files with a key given twice, or with far more lines than three settings need, should be treated as foreign and kept before the first save.

The current `hugeValueRoundTrips` test writes a string of 1 << 20 'x' characters with " ,;" put in at position 1000. It then expects to read the same string back. Nothing in the store seems to limit how big a value may grow. If the store reads a file whole only up to some size, a value like that would leave a file the store itself will not read. So a save could make the settings unreadable. I want a limit that fits real use and fails loudly when it is passed.

The real upper bound is the Settings window: its boxes take at most 32767 characters. I test that length in three worst-case forms. The first is a CJK character, which takes three bytes of UTF-8. The second is 0x1F, which is written escaped as \x1f. The third is plain text with a space, comma, semicolon and backslash in it, since those also go through quoting or escaping. I write all three settings together, read each back exactly, and check that the file is no larger than `IniStore::kLargestFile`. A second save of "again" must leave no backups, and `TakeNotice` must be empty. Both checks pin down that a file of maximal values still counts as clean and is never copied.

Past that bound I prefer refusing to truncating, because silently cutting a value loses data the user typed. A write of `kLargestFile / 2` characters must throw a `SettingsError`. Its number must be -2147219499, its description "Could not set key value", and its cause must mention "too long". Afterwards the old value "again" must still read back, so the refusal happens before anything reaches the disk.

The foreign-file check needs the same care. Qt reads the last of two equal keys, and a save would keep only that one, so the earlier value would vanish without a backup. A file with a key given twice must count as not clean, and so must a file where the key repeats across a repeated [Defaults] section. Each should still read as "2". A file carrying `IniStore::kMostLines` lines of noise also needs a copy kept, while the real PoolSize still reads as "20000". I add these as rows of `foreignFileIsKeptBeforeTheFirstSave_data` so they share the existing checks.

The store itself has to gain both limits and report the cause text. The window tests probably need to show partial saves, and the IniStore test helpers need to expose `cause()`; those are separate pieces. I rename the test to `largestValuesRoundTrip` so its name matches what it now proves.